The step progress dialog decides when to appear in two places at once: the dialog's own minimum-duration logic and an explicit delayed show. Its appearance should follow only the explicit delay, so a quick step shows nothing and a slow one appears once, predictably.

In StepProgressDialog::run, the dialog (probably a QProgressDialog, given setMinimumDuration and the canceled signal) gets setMinimumDuration(ShowAfterMs). It also gets a QTimer::singleShot after ShowAfterMs that calls dialog.show(). The progress dialog's built-in duration handling has its own rules about when it shows itself, and they depend on how values are set. That makes a second trigger that competes with the explicit timer. I want one clear source of truth: the singleShot, which the comment "Shown after ShowAfterMs; a quick step flashes nothing" already describes. So I drop the setMinimumDuration call rather than drop the timer, because the timer's behaviour does not depend on progress values.

While in this function I move the comment about using a thread of its own. It belongs directly above the QThread::create call, not above the done flag and waker. A test should check two things: a step that finishes well under ShowAfterMs never shows the dialog, and a long step shows it once.